A SemVer value currently stores its pre-release and build lists as two separate optional lists. This makes even plain releases like 1.2.3 larger than they need to be. The helpers that render a version's quoted debug form have to keep working once those lists are no longer stored as owned lists.

The quoted-list helpers in values_detail (quoted_list_hint, optional_quoted_list_hint, append_quoted_list, append_optional_quoted_list) take const TextList& or const OptionalTextList&. That works only while SemVer keeps rc and meta as owned OptionalTextList members. SemVer is becoming a class with one heap block that holds both lists, and its rc() and meta() return OptionalTextSpan views. Callers then have no TextList to pass. Building temporary lists only to print them would defeat the point. So the helpers should take TextSpan by value, since it is a cheap view, and const OptionalTextSpan& for the optional forms. The bodies only iterate, size and test emptiness, so they stay the same.

The header declarations change with the helpers, as do the siblings joined_length, append_joined and append_list, plus the call sites that use v.rc and v.meta. Code that still holds a TextList probably needs to convert to a span, which is worth checking. A test should pin down the rendered output: "None" for an absent list, "[]" for an empty one, and "Some([...])" for a present one. It should also check that the hint matches the output length when nothing needs escaping.